The picture file side of the main form has no working declarations yet. Loading a picture from a file, scanner or camera, reloading it, saving it (including "Save As"), picking the capture source, and automatically saving received pages are all missing. Users need to get pictures into the transmit page and keep received pages on disk under predictable names, without a failed load clobbering the current picture.

The section of the form class for picture files and thumbnails is only a comment header with nothing under it. So the menu actions for loading, loading thumbnails, reloading, saving, "Save As", "Aquire Source" and capturing have no handlers. There is also no place to keep the chosen capture device or the file dialogs. I am declaring the click handlers next to the existing menu actions. I am also adding a single loader that reads either a file name or the chosen scanner or camera, depending on LoadSourceIsFile. It must be all-or-nothing: on failure it throws TError and leaves the selected transmit page and the working picture as they were. That is easier to test than having each handler patch up partial state.

For saving, I want the file name logic kept apart from the actual writing, so the names can be checked without touching disk. The received-page name is built from the save path, separator, RxPageCaption, a dash, the page number and ".JPG". The automatic name is built from the save path, separator, the Connected text, an underscore, SaveCounter and ".JPG". Both come partly from peers, so they must be cleaned into valid file names. Neither name function may bump SaveCounter. SaveAutomatically writes JPEG at quality 50 and increments the counter only on success. If the file cannot be created, it throws "Cannot create file %s" and the counter stays unchanged. Tests should pin down the exact names, the sanitizing, and the counter behaviour on both paths. The implementations in the files form source still need writing, and the menu wiring needs a look.